A whole-number loop (a BYTE or INT counter such as A or N) whose end is worked out from written numbers, for example "For N = 0 To 211/6", is now refused. This happens because the division is folded into a plain number with a fraction, and a whole loop refuses a written fractional end. Such loops always built before. They should keep building, with the end computed as the program computes it at run time. A loop written with a literal fractional end, such as "To 35.5", should still be refused. Existing programs must not start failing because of how their operands are folded.

The EnclosedOperands test takes each statement template and puts in each operand, once in its written form and once in its plain form. It expects the two pages to match: both refused, or both built the same way. This rests on the rule that a written-number operand equals the plain number it evaluates to. That rule breaks for the end of a whole loop. The plain form "35.5" is refused because a BYTE or INT loop cannot take a fractional end. The written form "211/6" has always built, and the loop value was computed at run time through the float routines. If I make the written form behave like its folded plain value, an old program stops building. So for this one place the folding has to yield. When a loop's end comes from an expression of written numbers, the compiler should keep emitting the computed value instead of treating it as a fractional literal.

In the test I skip the pairs where the statement starts with "For A" or "For N" and the plain operand contains a decimal point. Those pairs no longer describe equal behaviour. Narrowing on the dot keeps the whole-number operands for loops in the comparison, so the rest of the table still exercises loop ends. The refused and built counts are then checked against the same floors of more than 100 and more than 400. I expect the skip to leave enough pairs to stay above them, but I need to confirm that when I run it.

The skip must not hide anything, so I also pin the behaviour down directly. "For N = 0 To 35.5" must stay refused. "For N = 0 To 211/6" and "For A = 0 To 211 / 6", with and without spaces, must build without being refused, and their code must contain "call f32". That shows the end really is computed in float the way it used to be, not silently truncated at compile time.

The same two loops go into PlainForms, the list of source lines that must keep producing what they always produced. I also add "SetColorSprite 0,-2" there. A negative colour operand is a nearby case that folding could plausibly start refusing, and I want it locked as unchanged too. The compiler side still needs a look: the place where written-number operands get folded before the loop's range check probably has to recognise an expression-derived end and leave it to run-time evaluation.